When an owner holds blocks with HoldBlocksFor, the serial listener still wakes and reads at every arrival from the driver. A fast, steady stream therefore costs one wake-up, one read and one pass through the block former per small chunk, even though nothing is handed to the owner until the hold ends. An owner that needs no immediate reads (no tap reader, no framing) should be able to ask, through an optional pace on the hold, that arriving bytes be gathered and read in fewer, larger reads while the hold lasts. No byte may be lost or reordered, and a block must never be cut off from its deadline.

Today, in block mode, ReadBlocks drains the driver every time the wait reports data. It stamps the read, feeds the tap, and pushes the bytes into m_former, and QueueFinished then runs even when nothing finished. Under a hold, the finished blocks only pile up in the inbox until holdUntil, so the per-arrival wake-ups buy nothing. QueueFinished also calls TakeFinished unconditionally, and an empty deque still pays its first allocations on every wake-up. I'll return early when m_former.Finished() is empty, which is a cheap win on its own.

The fix is to let the wait skip polling the descriptor for data for a short while after a read. WaitEventSince gains a data-pause argument. While it is pausing, it leaves POLLIN out and sleeps until the pause's end, capped by the wait's own deadline. An EV_RXFLAG mask ends the pause, and so does a hang-up or error, so that bytes that came before a hang-up are read first. A time-out is reported only once the pause is over. On the CSerialWnd side I override NextDataPauseMs. It answers from the last read's time and from a pace stored in the Inbox under its lock. HoldBlocksFor takes the new paceMs, defaulting to 0, and clears it when ms is 0.

Pacing does not always pay. If bytes come less often than the pace, the listener would wake at the pace's end and again at the next arrival, which is worse than not pacing. So I track how far apart reads that found bytes have come lately. I keep an average rather than the last gap, so two chunks that happened to land close together do not start a pace. The new spacing, capped at CBlockFormer::kBudget so a quiet spell counts as the longest spacing that matters, is folded in as (3 * old + new) / 4. PaceEnd refuses when the spacing exceeds the pace plus a millisecond, since spacing under pacing settles at roughly one pace. m_lastReadAt and m_readSpacing are reset in OnListenerStarting.

The pace must never stretch past the times that matter. It ends at the earlier of readAt plus the pace and holdUntil. It also ends 2 ms before m_former.Deadline(), leaving room for rounding up both here and in the wait, so bytes are not read after the block's deadline and cut off from it. A gap's deadline lies a whole gap after the last read, so in practice only a budget deadline bites. A divert, a closed inbox or a zero pace yields no pause at all. Without a last read there is nothing to pace from.

The header comment has to state the contract plainly. The bytes and their order stay the same, but cuts and block times follow the reads, so they can come up to the pace later than the bytes did. It must also say that a divert ends the pacing. The listener base presumably calls NextDataPauseMs and passes the result into WaitEventSince; that plumbing still needs a look.

Tests should pin down the wait itself with a port that pauses on request. Bytes arriving during a pause must be read before a time-out is reported, so no time-out fires while bytes wait in the driver. A hang-up during a long pause must end the wait at once with EIO. At the CSerialWnd level, a paced hold fed by many small writes must deliver every byte whole and in order.